The export and collection functions each report failure in their own way. Refusing a logo collection gives only false, so the caller has no wording to show. A logo picture that cannot be made comes back as an empty byte array, which looks like an ordinary value. A GIF export returns a string that is empty on success. The ZRB and image-file readers use out-parameters or status codes. I want every one of them to return a single result that is either the value or the text to show the user. A refused collection should carry the same message the open command displays.

Today `replaceCollection` returns something that tests only check for falsehood, probably a bool. The explanation the open command shows for a refused collection therefore has to be rebuilt somewhere else. `logoBitmapFile` returns a `QByteArray` and signals "no pixels in this slot" by returning an empty array. `SaveGifAnimation` returns a `QString` that is empty on success and holds a message on failure, so success and failure are told apart by string emptiness. The neighbouring functions differ again. `writeZrbFile` and `readZrbFile` take a `reason` out-parameter and the read also takes a bytes out-parameter. `readImageFile` returns a struct with an `Ok`/`WrongSize`/`Failed` status. `LoadGIF` returns a struct whose `gif` pointer, `error` and `notice` must all be checked by hand.

The cause is that there was never one shared way to say "value or error text". I plan to move all of these onto one result type that converts to bool, gives the value through `*`, `->` and `value()`, and gives the message through `error()`. I considered keeping the empty-string convention and only adding out-parameters where they were missing. I rejected that because it keeps the ambiguity where an empty array or empty string means either "nothing" or "failed". The result type also lets a void operation like `replaceCollection` carry its refusal text. For that refusal I want the exact wording to come from `collectionKind(Collection::Logos).refusal`, so the open command and the function cannot drift apart.

A few behaviours need pinning. On success, `error()` should return an empty `QString` rather than being invalid to call. That way a GIF export can still be asserted against `QString()`, and a failure can be asserted to have non-empty text. On failure, `value()` should throw `std::bad_optional_access`, which tells a caller that no bytes exist. For `readImageFile`, a file of the wrong size is not an error. It is a successful read flagged `wrongSize`, because the caller treats it differently from an unreadable path. For `LoadGIF`, a successful load can still carry a `notice`, so the notice stays inside the value.

Callers of all these functions need updating: the open command, the logo export, the GIF export, the ZRB and image file paths, and the GIF loader's users. That still needs a careful look across the project.

In the tests, the short logo file must be refused with exactly the collection's refusal text, and a dual file in colour mode must still be refused. `logoBitmapFile` must succeed with a "BM" header and 24 bits per pixel, and must fail for a slot with `sizeY` 0. A GIF export must have an empty error on success. Failed exports for an out-of-range start or a zero-width size must have a non-empty error and must leave the old file's contents in place. The ZRB, image-file and GIF-load tests move to the same checks.